IoBufferPool::Create carves one zeroed block into per-buffer pieces and rolls back on bad_alloc, but that logic lives inline in one pool. Other buffer pools probably need the same split-and-rollback behaviour. It should be reusable so each pool doesn't keep its own copy of the failure handling.

Today IoBufferPool::Create rejects a second call, a zero count, or a zero size. Otherwise it assigns count times size zeroed bytes to block_ and pushes one IoBuffer per slice at offset i times size. On std::bad_alloc it clears both buffers_ and block_ and returns false, and only after success does it Put every buffer. The interesting part is the all-or-nothing rollback, and it depends only on the buffer type and how a buffer is built over a data pointer. So I'm pulling it into a header template, SplitBlock, parameterized on the Buffer type and a make callable. That way any pool (another buffer type is probably coming) gets the same guarantees. Putting it in a common base class would drag in Put and the rest of the pool logic, which I want to keep out of this piece.

The header now needs <new> for bad_alloc. Create keeps its Put loop and passes a lambda capturing size. Offsets still use size_t, so count times size can't overflow in 32 bits. Tests should pin down three things. First, a refused second call, a zero count, and a zero size all leave the vector and block untouched. Second, each buffer points exactly i times size into a zeroed block. Third, a std::bad_alloc from make partway through leaves both the vector and the block empty.